Spelling suggestions are ranked only by edit distance, so when a misspelling is equally close to a common word and a rare one, the order is left to the alphabet. For example, "chelp" should offer "help" first. Suggestions should favour words that occur often in real Polish prose.

Today SpellerSuggestRanked sorts candidates by SuggestionDistance and then alphabetically. That distance counts letter edits and adds small costs for case, for example 0.35 when a name is offered for a word typed in small letters. It knows nothing about how common a word is, so ties between words equally far away are settled by spelling alone. I want a separate SuggestionScore that takes SuggestionDistance and subtracts 0.025 per doubling of the word's count from the bundled frequencies, capped at 0.25. I use log2 of (1 + count) so an unseen word gets nothing. I keep the bonus small and capped so that frequency only reorders words at about the same distance and never lifts a far word above a near one. I also keep SuggestionDistance as it is, because its cost rules are documented and tested on their own.

The header comment about ordering has to say SuggestionScore now. The counts have to come from somewhere, so I plan a small tool that counts dictionary-accepted words in text. The frequency table is tied to a dictionary, so main_dictionary needs to expose the open path and an opening counter so the table can be reloaded after a reopen. In the bundled test I add "chelp", which should rank "help" first.